When a texture's PNG or a Wavefront model fails to read during loading, the player gets no clear word about which file is at fault. A truncated picture still gets turned into an empty GL texture, which brings a second, confusing complaint. A model that does not parse, or that parses to nothing, is skipped silently or with reader warnings that name no file. Each failure should be reported once, naming the file. Nothing should be built from a texture that did not decode. Every caller's completion callback should still run, and the application should carry on.

Today `read_texture` builds an `on_bytes` callback that, when `decode_on_worker` is set, calls `load_png` on the worker and throws its result away. Then it hands a closure to the main thread. If the picture was not decoded on the worker, that closure decodes it there, again ignoring the result. It then calls `generate(GL_RGBA)` regardless, clears the local pixels if asked, and calls `done`. So a half-written PNG still reaches `generate` with nothing in it. The texture also has no file name set at that point, so a decoder report cannot say which file it was. On the model side, `on_text` calls `model->load`. It only builds the material attributes when the result is zero, and otherwise says nothing. A file that parses to zero faces passes as a success.

For textures I keep the decode result. On the worker path I store it in `decoded` and capture it by value into the main-thread closure. On the main-thread path I take the return of `load_png` there. Only a zero result leads to `generate` and `clear_local`. `done` runs in every case, so callers waiting on loads still hear back. The comment on the new code says the decoder already reports a picture that does not decode, with its file. Because of that, I won't add a second message; I only make sure the texture carries its name. I set `tex.file_name()` to the root plus the textures-folder path after `file_read` succeeds and before `load_workers_.start`. The worker may report a failure as soon as it runs, so the name has to be there first. I also build that path once and pass it to `file_read`.

For models I build the full path up front and capture it. A non-zero code from `load` gets one line on `std::cerr` naming the path and the code, and that needs `<iostream>`. A zero code with an empty `faces()` gets an "Error loading model … no face read" line. The materials are still constructed in that case, as the success path already did. I report here rather than inside the reader because the reader's own warnings carry no file name.

The test should load the same truncated picture on both the main-thread and worker paths, plus an empty .obj and one holding only words. It should load them one at a time so that the workers don't interleave output. It should check that all four callbacks fire and both texture ids stay zero. It should check the two models have no faces and no VAOs, and that the decoder's message naming the file appears twice. It should check the two model lines with their exact text, and that no `generate()` complaint shows up.